Settings trials take too long. Each one starts a child that flushes its save to disk, and the child lives longer than it needs to. Dropping a trial whose verdict was never asked for blocks until the child ends or its time limit passes. A child can also stay alive after the application is gone. Trials should start fast, be ended at once when abandoned, and never outlive the application.

Today `~RunningTrial` calls `verdict()` whenever the trial is not `finished`. That call waits for the child, up to `kTrialTimeLimitMs` (3000), before ending it. So throwing away an unwanted trial can stall its owner for the whole limit. Instead, when the trial is unfinished and `pid > 0`, I will send SIGKILL and reap the child with `waitpid`, retrying on EINTR so no zombie is left. Then I call `finish (TrialVerdict::unavailable)`. The `pid > 0` guard covers trials that never forked. I still need to check that `finish` does not wait on the child again and that it removes the scratch folder. The scratch folder also sits under `tempDirectory`, which is usually on disk, so the child's save pays for a flush. I will put it under `XDG_RUNTIME_DIR` when that variable is set to an absolute path of an existing directory, and fall back to the temp directory otherwise.

The helper changes with this. It stops starting a message manager. It sets `PR_SET_PDEATHSIG` so it dies with the application, and a CPU rlimit (`kCpuLimitSeconds`) as a backstop. Tests should check three things. Destroying an unfinished trial returns well under the time limit and leaves no child or zombie. The scratch folder lands under the runtime directory when it is valid and under temp otherwise. Asked-for verdicts behave as before.